After resizing the transposition table, the freshly mapped memory is untouched. Each page is first faulted in and zeroed by the kernel only when the search writes to it, which slows early search. That cost should be paid up front and off the search path. The table's contents must stay zeroed.

Right now Resize maps new buckets through MapBuckets, records mappedBytes, sets indexMask, and resets clears to 0 because fresh memory has every stamp at 0. The pages are not touched yet, so the first write to each one during search takes a page fault and the kernel zeroes it there. With a large table, that cost lands inside the first searches. I want that population done ahead of time, on another core. The simplest way is a detached std::thread that calls madvise with MADV_POPULATE_WRITE over buckets and mappedBytes. Touching the pages myself, or memset, would run on the calling thread and block Resize. Writing zeros from a thread would race with the search's own writes. POPULATE_WRITE only prefaults and never changes contents, so the table stays zero and clears = 0 still holds even if the search writes concurrently.

That flag is not available everywhere, so I guard it with #ifdef and make the call a no-op otherwise. Any madvise failure, for example on older kernels, is ignored, because populating is only an optimization. One open question is whether a later Resize can unmap the region while the thread is still running. madvise on an unmapped range should just return an error, but the munmap and remap path probably still needs a look. A test should check that the buckets read as zero right after Resize and that search results do not change.